When a folder is scanned and a rename run is then planned for it right away, the folder gets read twice. The scan lists it, and the plan lists it again to learn which names are on disk. For large folders this doubles the disk work on the path from dropping a folder to running the rename. We want a plan that runs straight after a scan to reuse what the scan just read. The plan must still read the folder again if the folder changed in between, so that correctness is unchanged.

Today the plan header declares both FolderListing and FolderListings. A listing holds the names, their inodes and a stamp. FolderListings::Get stats a folder and re-reads it whenever the stamp differs. PlanRun(list) has no listings parameter and reads every folder anew. ScanFolder lives elsewhere and calls ListFolderFiles, which throws away everything except the file names. The same directory is therefore enumerated twice, once for the scan and once for the plan. The scan's read could serve the plan, but nothing carries it over.

I'll move FolderListing and FolderListings out of this header into a folder-listing module of their own. Scanning code can then produce listings without pulling in planning, which also drops the `<memory>`, `<unordered_map>` and file_system includes here. FolderListings gains an adopt step, so a listing built by a caller can be stored. I'm adding an overload, PlanRun(list, listings), for a collection made with keep false: when it already holds a listing whose stamp still matches the folder's, that listing is used. ScanFolder takes an optional FolderListings* and, when it gets one, lists through a helper that fills both the file names and a listing from a single enumeration. I prefer this to caching names inside FileList, because stamp checking already lives in FolderListings and Get already honours it.

The main edge case is a folder that changes during the scan. So the helper reads the stamp before and after listing, and adopts the listing only if the two stamps match. Otherwise the plan reads the folder anew. A folder whose stamp can't be read is never adopted. With keep true, adopting must build the name table only after the bytes stop moving. Tests should check three things: a scan followed by PlanRun with the scan's listings gives the same plan as PlanRun alone; a folder changed between the scan and the plan is read again; and a listing is dropped when its stamp differs.